The list of places where Wine keeps its server folders (upstream's /tmp/.wine-<uid> and Debian's /tmp/wine-XXXXXX) is private to this source file. Other parts of the code that need to find a running wineserver cannot reuse it and would have to repeat the lookup. Expose that list through the module's public interface so there is one shared definition.

Today ServerFolderParents sits in the anonymous namespace. It returns "/tmp/.wine-" plus getuid(), then appends every entry in /tmp whose filename starts with "wine-". Directory iteration errors are absorbed through an error_code, and iteration simply stops on the first one. Because of where it lives, only this file can call it. Other code that needs the candidate parents, whether elsewhere in the project or a test, has no way to get at them. The logic is small, but copying it would let the two lists drift apart, so I'd rather make this one public.

I'll move the function out of the anonymous namespace and define it after UseWinePrefix, next to the other public helpers, keeping the body the same. The header gets a declaration with the explanatory comment moved into it, plus an include of <vector>. Helpers such as OwnFolder stay private. Callers are probably meant to filter the returned folders for trust themselves, and the declaration's comment might need to say so. A test should check two things. First, the uid-specific path always comes first, even when /tmp can't be read. Second, the "wine-" prefix match takes only matching entries and leaves out names like ".wine-..." that merely contain it.